The game's UI test driver repeats itself. Starting the game with a window repeats, line for line, the launch code that the windowless start already has. The checks for whether a control shows its caption and whether it shows light text each have their own copy of the screenshot-and-count loop. A fix to process launch or to pixel scanning must be made twice and can easily drift. I want one launch path and one pixel-counting routine shared by these checks. What the tests see must not change: the same colour thresholds, margins and minimum counts.

Right now `GameDriver::Start` closes any leftover process and thread handles, sets `GRIMVALE_UNATTENDED` and `GRIMVALE_MESSAGE_CAPTURE`, builds the quoted command line to `Grimvale.exe` and calls `CreateProcessA` with `m_bin` as the working directory. Only after that does it poll `FindWindowExA` for a `GRIMVALE` window. `StartWithoutWindow` sits just above it, and I expect it does the same launch work. I still need to confirm that it also releases stale handles and sets `m_error` on failure. If it does, `Start` can call it, return false when it fails, and keep only the window wait.

The pixel checks have the same problem. `Shows` takes one screenshot and uses a local lambda `bright(x0, x1)` to count caption-coloured pixels (red above 180, green above 120, blue below 100) in a column band across the control's rows. It counts inside the rectangle, two pixels in from each edge, and in a 40-pixel margin on each side. `ShowsLightText` has its own loop that counts pixels with all three channels above 90 across the whole rectangle. Both clamp the start row and column at 0 and stop at the screenshot's width and height.

I'll add a private `CountPixels(control, left, right, match)` that takes column offsets from the control's left edge and returns -1 when it can't get the rect or a screenshot. Offsets suit the callers better than absolute columns. The caller only needs the width, and "two in from each side" or "forty out" read directly as offsets. The matcher is a plain function pointer taking BGR bytes. Both predicates are captureless lambdas, so they convert without `std::function` or a template in the header. I'll declare it next to `ControlRect` with a comment on the offset meaning and the -1 result.

The bands must come out exactly as before. Inside is 2 to width−2, which equals the old `r.left + 2` to `r.right - 2`. The left margin is −40 to −2, and the right margin is width+2 to width+40. For light text, 0 to width covers `r.left` to `r.right`. The helper clamps the start column at zero as both old loops did, so a control near the left screen edge still gets a truncated margin rather than a negative index. The thresholds stay as before: at least 10 inside and at most 5 beside for captions, and at least 10 for light text. A -1 from the inside count fails the ≥10 test, so `Shows` still returns false when there is no screenshot.

One real behavioural difference is that each `CountPixels` call takes its own screenshot and looks up the rect again. `Shows` will therefore capture three times instead of once. The three counts can come from different frames, and each call costs more. The wait helpers poll `Shows` in a loop, so a frame changing between counts probably only delays a match by one iteration. I accept that cost for one scanning routine. The callers still fetch the rect themselves just to get the width.

Other files are being tidied the same way, with the stream read/write helpers and the compression finish moving into shared inline functions. This file, though, only needs the header declaration. For tests, I want existing UI tests that use `Shows`, `WaitUntilShown`, `WaitUntilHidden` and `WaitUntilText` to pass unchanged. I'd also like a check that `Start` still finds the window and fails cleanly with the launch error when the executable is missing.